The test bench no longer offers a way to switch the form to a port with no device behind it. The read-failure check at the end of this test still depends on that switch. It must keep proving that a read with no responding device logs "读取失败.请重试一遍". The test should also stop pulling in headers it doesn't use itself.

Right now this test ends by calling bench.choosePortWithoutDevice(), which moves the form to a port number that maps to nothing. It then presses the read button and expects the status log to end in "\r\n读取失败.请重试一遍". The Bench header is being slimmed down and that helper goes away. The bench does expose tracker(), which returns the VirtualTracker behind the port. So instead of changing ports, I stop the tracker with bench.tracker().stop() and press read again. The form's port setting stays untouched, and only the device goes silent. That is closer to what a real failure looks like. I should still check that stop() makes the read fail the same way and doesn't hang.

Bench.h now includes ControlNames.h and MSComm.h itself. That lets this file drop its own copies of those includes and rely on Bench.h for ctl:: names. I also remove two stray blank lines inside the test. The test should still confirm the restart button's "Port is open" → "restart" step before the final read failure.